When a project's state database is damaged, the emissions editor fails quietly. The failure goes to the log file only, so the user sees no message. The emissions list then shows its columns under raw internal field names instead of their titles. Opening a later perspective from that state can also copy the damaged file into the new perspective. The user should get an error box with the log's text. The lists should still show proper titles, and damage should never be copied forward.

Today, when `OpenState` cannot open a state, it writes a line starting with "Відкриття існуючого стану." and ending with ".ПОМИЛКА. " to the log. It closes the state, leaves `StateOpen` false, and shows nothing. For a perspective `k > 0`, it calls `copyIfAbsent` to copy state `k - 1` without checking whether that file opens. A damaged OBJ.FDB is therefore duplicated into OBJ1.FDB. In `DataGrid::setColumns`, the code returns early when the dataset is not active. A form whose first open fails never binds titles or hides columns, so every raw field shows. `SetBaseYear` does not catch the `IoError` of a failed write, so the error escapes the call and the user is told nothing.

My plan has four parts. In the failure branch, I call `showMessage` with the log text, the caption "Помилка" and `MsgIcon::Error`. Before copying a previous state, I probe it by connecting, counting `EMISSION_SRC` and rolling back. The probe's thrown error then falls into the same failure path, so no copy is made. In `DataGrid`, I drop the `active()` condition so that fields declared in advance get their titles too. `SetBaseYear` catches `IoError`, reports "Базовий рік %1 не збережено", and keeps the old year.

In this editor-window test, I truncate OBJ.FDB to 8192 'z' bytes. I then build a fresh `TDataModuleObj` and `TFormEmissTab` whose first reopen fails. The test checks that `StateOpen` is false and that exactly one message appears, captioned "Помилка" and containing "ПОМИЛКА. ". It also checks that `DBGridEmisData` shows only the "Речовина" column. The module tests should pin down three more things: that no OBJ1.FDB appears, that a second message is shown, and that an unwritable settings file leaves the year unchanged.